When a paint runs out of time and stops a curve's trace, its point cache keeps only the start of the curve. A derived curve in another window then reads that partial cache as if it were whole and draws wrong. Derived curves should always get their mothers' complete points.

Today, when a trace is stopped, `arrete` calls `Termine` and throws. When a trace is cut short by a stop further on, the destructor writes out what was traced. Either way the cache file exists afterwards. `MereAvecCache` only retraces a mother whose cache file is missing, so a truncated cache passes for a finished one. Deleting the partial file would lose points the trace is meant to keep. So I'll have the trace record its cache path in a new set of unfinished caches in `EtatGraphe`. The destructor adds it when files are on. `arrete` adds it after its `Termine`, because `Termine` itself clears the entry whenever a trace with files ends normally. `MereAvecCache` then retraces a mother whose cache is missing or listed there, keeping its in-progress guard against loops.

A test should build a second window for each kind that reads its mothers' points: unary, binary, GCDG and GCA. It is painted after the mothers' stopped paint and finished before them, and both windows must then match what their documents draw alone. The existing Documents test can then simply paint the derived window by itself.